The four impedance calculators for RLC series, RLC parallel, RL with C, and RL with R hand back finished Italian label text keyed by widget name. They never return the impedance, phase angle, reactances or Q as numbers. A test therefore has to compare formatted strings to check the arithmetic, and nothing else can reuse the figures. The calculators should return plain values, and each window should word and format its own labels exactly as it does today. The same windows should also stop defining their own fonts, exit button and call-sign label, and take these from the shared house style like the other screens.

Right now `rlcSeries`, `rlcParallel`, `rlSeriesWithC` and `rlSeriesWithR` each compute their values and then build a `LabelTexts` map. The keys are names like "lblimp", "lblfi", "lblreattanza", "lblq" and "lbll", and the values are finished strings made with `formatMask`, `formatFixed`, `floorInt` and `angleText`. `cmdcalcola_Click` passes that map to `writeLabels`. Calculation and presentation are fused, so the only way to see the phase angle is to parse it back out of a sentence such as "L' ANGOLO DI FASE E'". The windows differ in what they show. The parallel circuit floors the reactances to integers, the RL-with-C circuit shows them to one decimal and adds Q, and the RL-with-R circuit shows only XL.

I'll have all four return one numeric record. It holds the verdict, the impedance, the angle in degrees, the inductive and capacitive reactances, and Q. A circuit that lacks a figure leaves it defaulted, as RL-with-R does for XC and Q. The sibling calculators in this group are being reshaped the same way, so a shared kit header is the natural home for the record. A single record suits the shared `ThreeElementWindow::cmdcalcola_Click`, which holds one `m_compute` callable for all four windows. Per-circuit return types would break that. The early exit becomes `return {check}`, and the click handler still tests `check` for MissingData and for anything other than Computed before writing.

Formatting moves into a per-window `writeResults` override that writes each label through a small `write` helper. The helper finds the QLabel by name. Each override has to keep its original wording, masks and rounding exactly: the parallel window keeps `floorInt`, the RL-with-C window keeps `formatFixed(..., 1)` and its order of XC before XL, and the RL-with-R window keeps the `impedanceMask` on XL. The helper dereferences the `findChild` result without a check, so every name it writes must already exist as a label. Today each one is created by `addResult` or, for "lbll", by the frmRLR constructor.

The angle needs care. `angleText` used to take radians and convert them. Now the calculators store degrees, using a separate `degreesOf` with the same constant, and `angleText` only rounds through `angleMask`. The displayed value should come out the same. In `rlSeriesWithC` I keep `checked::finite` on z and `checked::div(xl, r)` for Q inside the calculator, so a non-finite result still fails in the same place rather than surfacing only at display time.

For the style side, I'll replace the file-local `bold` Look and the inline blue bold result style with the shared house-style looks: a prompt style for the R/L/C captions and a drawn style for results. The centred "lbll" label copies the drawn look and overrides only its alignment, so it doesn't spell out the font again. The close button and the "ZORVA" call-sign label go through shared helpers, and I need to confirm that those helpers keep the same caption, name and geometry. The sibling windows in other files need the same treatment, and their calculators get their own value records.

Tests should check the numbers directly: impedance, degrees, reactances and Q for known inputs to each calculator. They should also check that a non-positive input yields the silent or missing-data verdict with no values. A second set should drive each window and assert that the label texts match what users saw before, including the floored reactances, the one-decimal Q, and the centred XL label.